The call overlay and floating call card are only a preview today. They draw whatever view a test pushes in, and mute, deafen and leave just flip flags on that copy. Joining a voice channel should start a real call, with devices and networking honouring the app's networking setting. Avatars and attachment images should decode off the UI thread. The app must keep drawing frames while pictures finish decoding and while a call is live, since those change without any input.

Right now ChatApp holds an optional preview CallView, set through set_call_preview. run_call_control mutates that copy, and needs_animation_frame only asks for frames while forced, while panels animate, while a tooltip is pending, or while the floating card says it needs one. I'm replacing the preview with a media::CallController that the ChatApp constructor creates from the user id, options_.call_media and call_hooks(). I copy options_.networking_allowed into call_media first so the controller sees one source of truth and not a second flag that could disagree. The controller has to exist before anything reads call_->state(), so I build it in the constructor body and not lazily. call_view() then gets built from the controller's state instead of the stored copy. An image store, images_, is constructed from resolve_image, which probably needs doc/image_keys.hpp.

Decoding finishes asynchronously, so without a frame request a decoded picture would never appear. I add !images_.is_idle() to needs_animation_frame. Remote video and peers also change with no input, so I add call_->state().in_call as well. That costs continuous frames for the whole call, but it is simpler than wiring callbacks from the media layer. Tests should join c_huddle through the VoiceChannel control on test sources, then check that the card appears and that Leave ends the call.